When a file is saved as a new one and a file of that name already exists in a sticky shared folder, owned by someone else and writable by everybody, the save currently writes into that file. Such a save should refuse with EACCES unless the saver may write the file as its owner or through a group. Separately, temporary files left by the reader's own earlier interrupted saves should be cleaned up when the file is read, not only at the next save.

ReplaceFileContents handles an existing regular file in a sticky folder, not owned by me, in a folder I do not own, and me not root, by handing it to WriteInPlace. WriteInPlace opens it O_RDWR, so the open succeeds whenever the mode lets everybody write. That is right for an ordinary save of a file I was given to edit. It is wrong for a save as new: the caller means to create its own file and would instead fill a stranger's. The O_RDWR open cannot tell which permission bit let me in, so I will add an optional flag to ReplaceFileContents, defaulting to false so current callers keep their behaviour, and pass it down. Inside WriteInPlace, after fstat, I check the rights myself. Root passes. The owner needs S_IWUSR. Anyone else needs S_IWGRP and either the effective group or one of the supplementary groups, and a failing getgroups counts as no. Otherwise the save returns EACCES. The ini reading options get a field for this, and TIniFile::Save passes it through.

FinishCutSave also gets a call to RemoveStaleSaves on the temp stem before the whole-copy work. That way a reader clears out what its own interrupted saves left behind. The header comments describe both behaviours.

Tests should check four things. A world-writable file owned by someone else in a sticky folder, saved as new, gets EACCES and stays unchanged. The same file saved normally is still written. A group-writable file in one of my groups is written as new. Stale temp files are gone after a read.